In the macro editor, a screen reader hears each step's button combo only as "Step N ButtonK". It never hears which console button is chosen in that cell. So a blind user has to open every combo to learn what a step does. The name should also carry the current choice, for example "Step 2 Button2: <choice>". It should stay correct when a step is first shown, when the user picks another item, and when rows are moved up or down and their contents trade places.

Right now MacroStepRow::SetNumber gives each combo the name "Step %1 Button%2", built from the step number and the cell position. That is the only place the name is set. Show fills the combos with SelectItem and never renames them. SwapWith trades selections between two rows and does not rename either row. So the accessible name holds the position and nothing about the chosen button. Even if I added the choice inside SetNumber, it would go stale after Show or a swap unless SetNumber happened to run again.

I'll pull the naming into a helper, NameButtons, and call it from SetNumber, from the end of Show, and from SwapWith for both rows. I'll put the swap calls right after the combo loop, before the hold-edit early return, so the names update even when a hold edit is missing. The helper reads the step number back from index_'s text, so it does not need the number passed in. If index_ is null, the number part is empty. It skips null combos. It appends ": " and the item text only when GetItemText of the current selection is non-empty, so a combo with nothing selected keeps the plain name.

A user choosing a new item on their own does not go through any of these paths. The editor page probably has to call NameButtons from its item-select handling; that still needs checking in the page's Notify code. A test should open a macro and check that a step's combo reads "Step 2 Button2: " plus the selected text. It should select another item and see the name follow. Then it should move the row up and check that the combo in row 0 now reads "Step 1 Button2: " with the same choice.